When a composition fails to open, the operator's warning shows the reason in English, taken from the developer-facing error meant for the log. Examples are "The document holds no composition: its root element is <…>", "Cannot open file …" or a bare "Range check error". Operators read Brazilian Portuguese, so the warning should give a Portuguese reason for each way loading can fail: missing file, wrong root element, a bad item property, an unreadable data file, or an unexpected error. The English text should stay on the log unchanged. Angle brackets in the text must not disappear when the warning box shows it.

Today LoadComposicaoByFile reports one string, *pError, which holds the English message. The caller that opens a file passes that string straight into openFailedText. So whatever ReadComposition throws reaches the operator verbatim. That includes the root-element message with its angle brackets, which the warning box would treat as markup and hide. It also includes the item-prefixed "key: message" text built when LoadObject fails, and the generic text from currentExceptionMessage. The missing-file branch writes an English sentence too.

The log and the operator need different languages, so one string cannot serve both. Translating at the caller would mean matching English text, which is fragile. The message should instead travel with the error. EMarovaneError gains an optional operator text beside its message, and the throwers fill it in: the root-element check here, ReadLines for data files, and ERangeError with a default. LoadComposicaoByFile then takes a separate pReason out-parameter next to pError, defaulting to nullptr, so existing callers keep working. The open path passes nullptr for the error, since the store already logs it, and reads the reason.

In the catch-all I only have a catch (...). I add a helper that rethrows the current exception to recover its operator text. It has to be called inside that handler. An EMarovaneError whose operator text is empty falls back to a general Portuguese sentence saying the file could not be read as a composition. A non-EMarovaneError gets its own "unexpected error" text. When LoadObject fails, I rewrap with both texts so the item key prefixes the English and the Portuguese alike. The root-element reason quotes the name in double quotes rather than angle brackets. The missing-file branch sets "o arquivo não existe". The restore-on-failure behaviour and the log line stay as they are.

Other callers that build operator warnings need the same treatment: SaveThumbnail, RewriteTextLines and SafeFile::writeFile get parallel pReason parameters, and the save result probably needs a Portuguese field too. The header comment on LoadComposicaoByFile should describe both outputs. Tests should pin down several things. A missing file yields the Portuguese reason. A non-classes root gives a reason naming the root without angle brackets. A bad property value yields "key: valor fora do intervalo permitido". An unreadable data file names that file. A plain EMarovaneError gets the fallback. In all of these, *pError still holds the English text.